The Weyl specialisation code carries its own private copies of the single-qubit rotation matrices, named rx, ry and rz, plus a separately written rz_unitary. These duplicate the rotation definitions the project already keeps with its gate unitary matrices. Two definitions of the same rotation can drift apart in sign or phase convention, and any such drift would quietly break the specialised decompositions. I want this file to take its rotations from the project's one shared definition. rz_unitary should keep working for its current callers, and decomposition results must not change.

At present the file defines three file-local helpers, rx, ry and rz, each building an Eigen::Matrix2cd: rx and ry from cos and sin of half the angle, rz from exp(-i t/2) and exp(i t/2). There is also rz_unitary, which fills a 2x2 dynamic MatrixXcd with exp(-i x/2) and exp(i x/2) on the diagonal. The specialisation routines use these to rebuild the local factors k1l, k1r, k2l and k2r from Euler angles: specialize_controlled, specialize_swap_controlled, specialize_equal_first_two, specialize_equal_last_two and specialize_opposite_last_two. Some of them use the XYX convention and some use ZYZ.

The problem is duplication, not wrong output. The project already has rotation matrices in its gate unitary matrix module, so here the rotation convention is written twice, and rz even three times counting rz_unitary. If anyone changes the phase convention of the shared RZ, for example, the Weyl specialisation would keep its private version. The rebuilt circuits would then disagree with the gates the rest of the code emits, and that mismatch would be very hard to trace.

My plan is to include GateUnitaryMatrix.h, delete the three local helpers, and replace every call with rx_matrix, ry_matrix and rz_matrix. I'm assuming those functions live in that header and are reachable from the Zelqor3 namespace. I also still need to check that their conventions match the deleted ones exactly. RX should be cos(t/2) on the diagonal and -i sin(t/2) off it. RY should have -sin(t/2) in the upper right. RZ should be diagonal exp(-it/2), exp(it/2). If any of these differs, even by a global phase, the global_phase bookkeeping in these routines would come out wrong.

I'll keep rz_unitary as a thin wrapper returning rz_matrix(x), not delete it, because other code probably calls it with a MatrixXcd result type. The return type also needs a look. If rz_matrix returns a fixed Matrix2cd, the implicit conversion to MatrixXcd works. If it returns something else, such as a dynamic matrix, the products in the specialise routines still compile, but I should confirm the assignments into k1l and friends behave as before. as_fixed stays as it is, since it is a separate concern. The Euler angle extractors are also untouched.

There are a couple of edge cases. Negative angles, as in rz_matrix(-l.phi) and rx_matrix(-l.phi), have to behave the same way they did before. The conjugation by i_pauli_z in specialize_opposite_last_two depends on the exact off-diagonal sign of RX, so that is the spot most likely to expose a convention mismatch.

Testing should pin down that the specialised decomposition still reconstructs the input. For each specialisation branch, take a representative unitary: a controlled gate, a swap-like gate, and cases with equal first two, equal last two, and opposite last two coordinates. Rebuild global_phase times (k1l ⊗ k1r) times the canonical gate times (k2l ⊗ k2r) and compare it with the original, including phase. A direct check that rz_unitary(x) equals the expected diagonal for a few values of x, including negative ones, would also protect callers of that wrapper.